The file-error test for frame loading and saving does not build or pass on Windows. It uses POSIX-only named pipes and expects error messages to contain the path exactly as the test wrote it, with forward slashes. The test should compile and pass on Windows while still covering these checks on POSIX systems.

The test FileErrorsNameTheFileAndLeaveTheContainer includes sys/stat.h unconditionally and calls mkfifo to make a named pipe, so that loading it throws ArchiveError rather than blocking until a writer appears. mkfifo does not exist on Windows, so the test file fails to compile there. I'll guard the include and the pipe check with _WIN32, and add a short comment saying these pipes are POSIX-only. Windows named pipes work differently and don't sit in an ordinary folder, so I'm not writing a Windows equivalent. The folder case and the final check that frame.ToBytes() still equals the earlier bytes stay in place on every platform.

The second problem is the missing-folder save. The test builds noFolder with forward slashes and looks for that exact string in e.what(). On Windows the error probably reports the path with the preferred backslash separator, so the search misses. Rather than loosening the check, I'll search for testing::preferred(noFolder.c_str()), which presumably turns the separators into the platform's preferred form. I still need to check that this helper exists in the test support code and does that conversion. On POSIX it should leave the string unchanged, so the check stays the same there.